The test that a hook asking for a save, or a refused restore, 200 times in one frame gets stopped by the frame's bound is unreliable on a loaded machine. It times one save or restore on its own, before the loop, and allows an eighth of the loop's pieces at that cost as margin. One piece timed alone says little about the pieces inside the loop, so a busy machine can fail the check with no real fault. The test should still prove the hook is cut short within its bound, and should stop failing just because the machine is slow.

Today the test calls `SaveGameToProfile` once and times it as `oneSave`. It then runs a chapter hook `Go` that loops `kAsked` saves. It asserts the hook was stopped before `n` reached `kAsked`, and that the call took less than `most` plus `kSavesOfMargin` (that is, `kAsked / 8`) times `oneSave`. The restore half does the same with `oneRestore`, timed from one refused `PlayGame`. The comment already admits the weakness: a save measured alone can come out quicker than the saves in the loop, because of a loaded machine's caches. The margin is a guess scaled from a sample that does not represent the loop.

The cause is that the margin comes from a piece of work that is not one of the pieces the bound actually saw. The overshoot past the frame's bound comes from the piece that was running when the budget ran out. So the margin should be measured from the pieces the hook itself ran. I plan to give the hook's Lua state a small `tclock` function that returns `ThreadSeconds`. The loop records `at` before each piece and keeps the largest `took` in `worst`. The bound then becomes `most` plus twice the costliest piece. Raising a fixed multiplier on the outside sample would only move the flake threshold, so I am not doing that. Dropping the timing check altogether would lose what the test is for.

One edge case matters. The piece during which the bound stops the hook never reaches its `took` line, because the error unwinds out of the loop first. Yet that piece is exactly the one that can overshoot. So after `CallLuaFunction` returns, I read the global `at` back and take `end - at` as the last piece's time, then use the larger of that and `worst`. Both timings use the same thread clock as `start` and `end`, so they are comparable. The factor of two leaves room for a piece that starts just before the check and is charged after it.

The save half and the restore half would otherwise duplicate this logic. I will fold it into two lambdas. `go` registers the clock in a given state and builds the `Go` source around a piece of work. `runGo` opens the frame, times the call, checks that `n` stopped short, and applies the bound. It takes a function that runs Lua in the right script, either `ChapterLua` or `EngineLua`. The unbounded solo measurements of `SaveGameToProfile` and of `PlayGame` before each loop then have no use. The refused `PlayGame` still stays, together with its asserts on `START_BadChapter` and `QES_Started`, because it proves the engine is left free to be asked again. The `loop` string goes away. The file probably needs `<functional>` and `<algorithm>` for `std::function` and `std::max`; that needs a check.

Separately, the test about the debug keys' restart being charged like a script's call comes out of this file. Whether that behaviour is pinned down somewhere else needs a look before I rely on it.

The rewritten test should pin three things down in both halves. The call returns false. `n` does not reach `kAsked`. The thread time of the whole call stays under `most` plus twice the costliest piece the hook ran, with that piece's time in the failure message so a real overshoot can be told apart from a slow machine.